This test file includes project headers by bare name, such as "inflater.h" and "memorysink.h". That depends on the build adding every source and test-support directory to the include path, and it hides where each header lives. The includes should instead be written relative to the project root. Library headers and test-support headers should be clearly told apart, and the file should build with a single root include directory.

Today the test includes seven project headers by bare file name. Three are library headers: inflater.h, packagereader.h and tavconstants.h. Four are test helpers: inmemorypackagestep.h, memorysink.h, qtpackage.h and testidentity.h. A bare name only resolves if the build puts both the library directory and the test-support directory on the include path. Two headers with the same name in different directories could then clash, and a reader cannot tell a production header from a test helper. I am switching to root-relative paths, lib/… for library code and tests/support/… for helpers. That seems clearer than keeping bare names and listing more include directories.

I also regroup the list so the lib headers come first and the support headers follow, each group sorted alphabetically. The Qt includes stay as they are. The build configuration probably has to expose the project root as an include directory. Other tests and the support headers themselves likely need the same rewrite, and that still needs a look. Behaviour does not change, so the existing test running under each TAV_TEST_INFLATER backend is the check, provided it still compiles and passes.